Running the tool with a word the engine doesn't recognise currently just says "unknown command", even when the configuration file is missing or invalid. An operator should see configuration problems first: a missing vantorel.json (or the file named by --config) should fail with the open error. A config rejected on load should also fail before any unknown-command message. stream-replay should keep working without a config.

Today RunEngine parses the flags, sets up SignalCapture and takes its Context, then discards both with (void) casts and returns "unknown command" plus the quoted word. The configuration is never read, so a bad or absent config goes unreported on this path. I want every word except stream-replay to call config::Load on *flags.config first and return its error unchanged. stream-replay gets dispatched to wire::StreamReplay with ctx and the input and stream flags before the load, since it does not need rules or plugins. Only after a successful load does the unknown-command error come out. I am not checking the word against a list before loading, because the point is that configuration errors win regardless of the word. Per the comment I add, a missing file is reported before anything else.

The tests belong in the CLI end-to-end file. In a temp directory with no vantorel.json, running "frobnicate" with that cwd must fail with "open vantorel.json: no such file or directory". "check --config" on a nonexistent path must echo that path in the open error. Once a valid vantorel.json exists, the same word yields the quoted unknown-command message. A config containing a sensorid key must exit 1 with "sensorid" in stderr, probably because Load rejects it. I only assert the key name there, since the exact wording lives in the config code. The test also needs the filesystem header to clean up the temp dir.